The hostile-editor tests for nvfeed and nvfetch cover only part of the trouble a tool can meet, so several behaviours the tools must keep are not pinned down. A killed tool must still be waited out by the next tool when no turn or sign can be had: the turn's name is taken by a stranger, or the global atom table is full. A sign a tool takes over and gives up on must stay for the next tool. An atom of the sign's name without its proof must be left alone. A Ctrl+C during a transfer must end with a report and exit status 1, never with success. And a get whose text changes, or is cut to its block, must never be taken cut. These cases need tests, and the expectations for impossible text lengths need to allow a block too small for the text and the bytes past it.

Today `ToolKilledWithNobodyQueuedIsSeenByTheNextTool` does everything in one loop body. It sets up a 3 s transfer delay in mode 0. It runs nvfeed or nvfetch with a `killWhen` that fires once the editor's arrival count for EDM_PUTTEXT or EDM_GETTEXT rises. After that it sleeps, feeds a 32 MB text, and counts the opened puts that took the fed text, or anything other than it or the dead text. Several of the new scenarios need exactly this sequence in a different setting, so I am lifting it into fixture helpers. `KillInsideItsMessage` runs and kills the victim. `ExpectTakenOnceAndHeld` does the counting and checks the editor's final text. `ExpectTheFeedAfterAKillWhole` is the whole scenario. The old test then becomes a loop over its cases. Copying the body into each new test would let the checks drift apart, and the point is that every variant holds to the same bar: the text is taken once, whole, and held.

The sign is a global atom named from the block name plus "_Busy", and its proof is a second atom with the sign's number appended. I add `SignName`, `ProofName` and `SignStands` so the tests can look at it from outside. For the scenarios where no sign can stand, I reuse the kill helper unchanged. In the first, a stranger's event takes the "_Turn" name. In the second, the atom table is filled until `GlobalAddAtomA` returns 0, and the test also checks that the sign's own name cannot be added. The table belongs to the Wine session, so that test must run in a session of its own, and it frees its atoms at the end. In both cases the claim is that the feed lets a possible dead message run out anyway, because nothing tells it there is none.

The take-over case needs an editor that stays inside the dead put long enough for three tools, so it uses a 14000 ms delay. I hold the block's own name with an event so the second tool gives up with a busy-block report. I check that the sign still stands afterwards. The third feed must take at least 9900 ms, which shows it really waited out the dead message. After it, the sign must be gone. The foreign-atom case is the reverse: a bare atom of the sign's name with no proof. Two feeds must each finish under 8000 ms, must leave that atom in place under the same number, and must leave no proof behind.

For Ctrl+C, the test process shares the console with the tools, so it installs a handler that returns TRUE, so that the event does not end the test process. It waits for the message to arrive and then calls `GenerateConsoleCtrlEvent`. The report must read "Stopped in nvfeed.exe at PutText." or the nvfetch/GetText equivalent. A stopped feed must say the editor may or may not have taken the text, and a stopped fetch must say none of it was written out. The next feed must still deliver its text whole and once. Ctrl+Break cannot be tested under Wine, so the comment says so.

The get tests need the stub to act like editors that know their block. It has to remember the length it last gave in `lastLength`. It has to cut to that length plus `blockPastLength`, optionally never splitting a cp932 double-byte character. And it has to insert or drop bytes at the text's start around a get. The cases need care. If the text changes at three or more gets, or a length override of one page's block falls short of a double-byte text, nvfetch must report "Text not whole". Otherwise the output must equal the text as it stands once it stays still, computed by applying the insert and drop for each change.

Finally, in `ImpossibleTextLengths`, a length of 0xFFFFFFFE cannot fit its block plus the bytes past it that show completeness, so `kTooLarge` becomes an accepted outcome. I add 0xFFFFFFFB with the same set of outcomes. I also reword the comment on the length-4 case: "hello" there may be a longer text cut to the block, whatever the editor says.